The output page routines are still stubs that stop with a "not built yet" error. Showing a sheet's page image, drawing its lines, writing a value table and writing a named curve point all fail, and so does printing. These should work. On screen, a page should draw from a given line until it reaches the bottom. When printing, the pages of all step groups should run on across paper with proper page breaks, and the graph should never be cut by a page bottom. The header should also say clearly what each routine does, so that the print run and other callers can rely on it.

At present the header declares AktiviereSeite, ZeichneSeite, SchreibeWertetabelle and SchreibeKurvenpunkt with one-line comments, and the implementation file only calls NochNichtGebaut for each of them. So I am writing the real bodies and, in the same step, making the header the contract for them. Its old comments say little more than the function names: "the value table of f over I with step h", or "draws Zeilenliste from line ab on". Neither explains how SeitenY moves, where the bottom check falls, or what happens when a value is missing.

The one new piece the header needs is a way to hand over the printer canvas. AktiviereSeite already takes the screen Bild and a graph flag, and its callers use that signature. I would rather not add a printer parameter that every caller would have to pass. Instead I am adding a global, Druckerleinwand, which is null outside a print run. A print run sets it together with Seitenbreite, Seitenhoehe, SeitenY = 5 and DruckModus, and restores them all afterwards. If it is null while printing, the current canvas stays as the printer. The header's reference to app/Drucken.h as the code that does this still needs a check against that file.

The edge cases I want written down are these. A null Bild on screen changes nothing. On screen, SeitenY restarts at 5 and drawing stops at the first line where SeitenY reaches Seitenhoehe. When printing, drawing continues from the current SeitenY, and only a line that passes the bottom triggers NeueSeite, after which SeitenY becomes that line's height + 5. The line pitch is the height + 10 for a line at least 20 high and 20 for a shorter one, and the left margin is 10. For the graph, a new printer page starts when SeitenY plus the graph's height, taken from KartenDaten's y range and top margin in cm, would go past Seitenhoehe. The value table draws nothing when a bound is infinite or h is not positive. A curve point whose x has no value closes its line after "f(x" and passes nothing to MerkePunkt. Nr is counted up before it is used.

Elsewhere, the NochNichtGebaut stubs for Balken and SendeDebugNachricht leave the step-output file along with its Fehler include. Their header comment now points to output/Protokoll.h for the real debug channel. Tests should pin down the pitch rule (a short line still advances 20), the difference between >= on screen and > on paper, the SeitenY reset after a page break, a graph page break right at the boundary, the empty value table for a non-positive step, and the truncated curve-point line without a graph entry.